In the jellona scene the energy ledger does not balance. The programs' ball contact rule puts nodes inside a ball back onto its surface and pushes the nodes and the ball apart. That puts energy into the world, but nothing books it, so it shows up as drift. The ledger needs to count that energy as its own source. It should also appear in the ledger view, the trace and the plot, and older traces must still chart.

Right now EnergyFlows has four losses: drag, floor, contacts and escaped. It also has outsideRule, plus two inputs, pumped and user. added() returns pumped + user, and lost() subtracts that from the losses. The programs' contact rule moves nodes back onto a ball's surface while keeping their speed, and it pushes them and the ball apart by their depth. Balls push each other the same way. Those moves do work on the world. Since none of the fields receives it, the energy is probably landing in drift() and being blamed on the integrator. I could fold it into contacts as a negative loss, but contacts is meant for dissipation. Mixing a source into it would hide both figures. So I am adding a separate programs field and putting it into added(), the same way the inflate ramp is treated as a source. I am also rewriting the contacts comment to say what it still covers.

Several other places need the new field. The ledger rows get a programs line, and the trace header and the trace row get a programs_contact_energy column. The plot reader should treat that column as optional and read it as 0 when an older trace lacks it. Tests should check three things. In the jellona scene, a ball that touches the balloon books a clear nonzero programs figure. A ball held above books exactly 0. Drift stays small, including with drag off and with a ball dropped later. A further test should confirm that a trace without the column still plots.